Dividing a slip surface into slices is slower than it should be when many trial circles are run against the same cross-section. Each division goes back over the water lines and the strata edges and works out the same segment extents and crossing terms again, even though none of that geometry has changed since the last circle. I want the division to reuse that per-segment work while the lines and strata stay the same, and to refresh it whenever a line or any of its vertices changes. The slice points it produces must not change, since searches over many circles depend on them.

Today `AddWaterLine` walks the line's points on every division. For each pair of neighbours it asks `Span::Misses(a, b)` and then `Span::MissesSurface(a, b)`, and it builds a fresh `CDArc::Edge(a, b)` before handing it to the crossing table. Each of those tests works out the segment's extent from its two ends and compares it with the span widened by the crossing reach. That widening is the same for every segment of a division, yet it is done again for each one. The strata edges are in the same position: their extents depend only on the strata, not on the circle. `EdgeCrossings` already keeps its crossings between divisions, but it decides when they are stale from its own line pointer and vertex snapshot, separately from anything else that looks at the line.

What is slow is this repeated per-segment work. Across a search it grows with the number of circles multiplied by the number of segments. I will give each segment a cached box, a `SegmentBox` holding left, right, bottom and top, and keep it beside its edge in a `BoxedSegment`, so the edge and its terms for crossing an arc are also found only once. `SegmentBox::Of` takes `std::min` and `std::max` of a's and b's in that order. The comparisons and the returned ends then stay as they are, so the slice points do not move. On the other side of the test, a small window in the implementation file widens the span by `kCrossingReach` once for each water line of a division. Its `Misses` and `MissesSurface` then compare a box against those four precomputed bounds. The old span methods can go, because nothing else needs them.

I do not want a separate vertex-snapshot check on every user of a line, so each line gets a `LineSegments` holder, one each for the water, upper and layer lines. Its `Take` rebuilds the segments only when the line pointer or its `VertexSnapshot` differs from the last one it took, and each rebuild bumps a takings counter. `EdgeCrossings::Update` then keys on that line taking together with the strata taking, in place of its own pointer and snapshot, so there is one record of whether a line has changed. The counter starts at 0 and the first `Take` raises it, so a fresh `EdgeCrossings`, whose stored taking is 0, will always compute on first use.

The strata work the same way. `TakeStrataBoxes` fills `strataBoxes_` in the order of `StrataTable::Edges`, and `strataBoxesTaking_` records which strata taking those boxes belong to. They are rebuilt only when that taking moves on. The callers of `EdgeCrossings::Update` need the extra argument, and `AddWaterLine` needs the segment span passed in. Probably `AddStrataXs` should also read the cached boxes rather than recompute them, and I still need to check every place that reads the strata edges.

There are a few edge cases to keep in mind. A line with fewer than two points has no segments. The same line object with a moved vertex must count as a new taking, and so must a different line at a reused address, since the pointer and the snapshot are compared together. A segment with a.x greater than b.x has to give the same box as the reversed segment. A segment whose box edge sits exactly at the span bound plus the reach is still tested, because the comparisons are strict less-than and greater-than.

Tests should pin down that the division gives identical slice x values before and after this work across a run of circles. They should cover a water line whose vertex is edited between divisions, so that both the segments and `waterCrossings_` are refreshed, and a strata change that refreshes the boxes. They should also check that the takings counter stays the same when an unchanged line is taken again.